When raw video frames are written to standard output (for example with "-o -"), anything a loaded plugin prints to stdout, such as shader logs, gets mixed in between the frames and corrupts the stream. That text should go to stderr, so the frame stream stays intact and its byte count exact.

RawStdoutSink::Open currently only refuses to run when fd_ is a terminal, and then writes frames straight to that descriptor. If fd_ is 1, plugins loaded in the same process share that descriptor, so any printf or std::cout from them lands in the video pipe. I can't fix every plugin. What I can do is keep the pipe for myself and move the process-wide descriptor 1 somewhere harmless. So when fd_ is 1, I first fflush(stdout), so that any text already buffered still goes out before the switch. Then I dup(1) to keep a private handle on the video pipe and dup2(2, 1) so later stdout writes go to stderr. After that fd_ points at the private handle. If either call fails, I report strerror(errno) and close the duplicate if it was opened.

A custom fd_ other than 1 is left alone. The terminal check still runs first, against the real descriptor. The C++ stream and C stdio buffers still write to fd 1, so buffered text flushed later ends up on stderr, which is what I want. Whether the sink's close path or any other code assumes fd_ is 1 needs a look. A test should run a chatty fixture plugin for three 8x4 frames. It should check that stdout holds exactly 3*8*4*4 bytes and that the plugin's message shows up on stderr.